The name lists for performers, languages, tempos, genres, voices and fades are sorted in several windows (track editor, batch window, search window). Each window builds its own query and its own ORDER BY. So the order depends on how each column is declared, and it can differ from window to window. Every window should list these names in the same case-insensitive name order. Ties should break by id, and missing names should be handled the same way everywhere.

In this file the reference lists already map to their table and column through tableOf and columnOf, but Fades is not in either switch. Each caller writes its own SELECT with a bare ORDER BY on the name column, so the sort comes from whatever collation the column happens to be declared with. The track editor and batch window orders are plain [Column] sorts. The search window orders by the column too. I want one function that returns id, name and a null flag, sorted with an explicit ORDER BY [name] COLLATE QUARNEL_NOCASE, [id]. Naming the collation means the order no longer depends on the schema declaration, and the id tie-break makes equal names come out in a stable order.

Null or invalid names come back as an empty string with the flag set, so callers can tell them apart from names that are really empty. Fades needs both switch entries added, with Desc as its name column. The track editor, batch window and search window then call the shared function. Tests should pin down case-insensitive ordering, the id tie-break, and that a null name gets the null flag.